The rollback-undo registry currently offers two ways to record a restore: one that takes a ready restore, and one that builds it only when it will be kept. That makes two paths to keep consistent. The first one also invites callers to take a costly snapshot on every save even when the entry is discarded. I want a single registration call that builds the restore only for an owner's first entry at a level, and a single check of whether an entry is already held.

Today RollbackUndo exposes Holds and an Add that takes a finished restore. Connection wraps these twice. UndoOnRollback passes a restore that is built in any case, and Level::Add discards it if the owner already has a live entry. UndoOnRollbackMade asks Holds first and calls make only when that check passes. The ownership test is split: Level::Find answers an entry pointer that is nullptr for an expired owner, RollbackUndo::Holds does SameOwner on top of it, and Level::Add repeats that comparison inline.

I'm folding this into one Add that takes `make` and calls it only after Level::Holds says no live entry for the same owner. I'm not keeping the eager overload, since its wasted snapshot is the cost I want gone. Level::Holds takes over the expired check and the SameOwner check. Level::Add reuses it, then blanks the gone owner's slot at that address for a later sweep. An invalid level or a null key still answers false before `make` runs. Connection drops UndoOnRollbackMade, and its callers probably need moving to the new UndoOnRollback. Tests should pin down that `make` is not called for a second save at the same level, nor outside a transaction. They should also check that a new owner at a freed address still gets its entry.